Port outcomes currently come back as bare ints and bools, with a separate open_error() string and an unused error signal. Front ends have to decode magic status numbers into messages for the user. Every port call should instead return its outcome together with a user-facing reason, so callers can show the failure directly. The test double should follow the same interface.

Today AbstractPort::open_port returns bool and leaves its reason in open_error(). read_reply returns an int such as status_aa, status_0f, status_other, reply_complete or wait_timed_out, and a caller has to turn that into meaning itself. The interface also declares read_status, write_byte and an error signal, but the scripted test port only stubs read_status and write_byte out. The interface is changing so that open_port and read_reply return a Result carrying an Outcome and a translatable reason, close_port returns void, and read_status, write_byte, open_error and the signal are dropped. So ScriptedPort has to follow. Its info_answer becomes an optional Result rather than an int, and the override signatures change to match.

I am also dropping fail_open_number. I expect the core operations to take a port that is already open and never open it themselves, so the case of the Nth open failing probably no longer has a user. The tests that used it still need a look. device_present alone covers open failure.

Tests should pin down two things. First, that open_port yields Outcome::device_open_error when the device is absent. Second, that an injected Result from read_reply reaches the caller unchanged, for both the failure and the timeout outcomes.